Scripts that address a named inventory or selector by name copy that name into a fresh string on every call, even when they only read an existing entry. These calls are frequent, so each lookup should read the name's characters directly. Only creating a new entry should need a stored string.

Today the Inventories member is a std::unordered_map keyed by wxString with the default hash and equality. Finding an entry therefore takes a wxString key, so every native that looks up an inventory by name has to build one first. The selector natives have the same problem: they call n.String(1) and hand the result to GetSelectorCount, AddToSelector, RemoveFromSelector or IterateSelector. The selector natives are moving to n.Name(1).View() with FindSelector and SelectorNamed. The inventory map needs to accept that kind of name as well.

I am passing VoNameHash and VoNameEqual from shell/VoStrings.h as the map's hasher and comparer, so that a view of the name can be looked up directly. I am not switching the key to a view type, because the map has to own its keys. For this to work, VoNameHash and VoNameEqual probably have to be transparent, and a view and a wxString of the same name must hash alike. Names are lower-case keys, so case handling needs a look.

A test should check four things. Looking up an inventory or selector that exists finds it. Looking up a missing one through FindSelector returns nothing, so the count is 0 and a remove does nothing. SelectorNamed creates the selector when a script adds to it. An emptied inventory stays in the map.